The sensor page cannot use a sensor profile: there is no way to edit the chart's calibration profile from the panel, nor to load one from a file, for instance at start with --profile. Users need both, so that readings, recordings and exports carry calibrated values. A bad file should be reported by name and change nothing.

Today SensorPage handles pause, export, image saving and recordings, but it has nothing for the chart's profile, even though the chart already has profile() and setProfile(). I am adding two entry points. editProfile opens the dialog and hands the chart what OK returns. openProfile loads a file and gives its profile to the chart. A ProfileFile member keeps the last profile along with the points its calibrations came from, so the dialog can show them again. If the chart's profile has since changed, the dialog starts from the chart's profile with no points, so stale points never appear. openProfile loads before it assigns anything, so a failed load raises naming the file and its fault, and neither the member nor the chart changes.

Elsewhere, the form gains a menu action and an openProfile method. main calls it through reportFailures for --profile. The recorder and the export take value columns from the chart's profile. Tests should pin down three things. A failed load leaves the previous profile in place. Cancelling the dialog changes nothing. Reopening the dialog shows the points only while the chart's profile is unchanged.